Someone who stands in one place for a while, at a counter or a table, turns, bends and reaches out. Their arms leave the box the tracker keeps for the body and show up as separate pieces. Those pieces are not joined to the person. They can be taken for new objects and start tracks of their own. A standing person should stay one object, with their limbs counted as part of them, while they reach around. Walkers and people standing beside each other should be treated as they are today.

Today `absorb_fragments` joins a blob to a track's measurement only if two things hold. The blob's centre must lie in the track's reach. The union with the main piece must stay within `kFragmentGrowth` times the main piece's remembered width and height, plus slack. `spawn` also treats a blob as a fragment, not a new object, but only under narrow limits. It must fall in a reach widened by `kFragmentSide` of the width, be shorter than `kSmallPiece` of the height, and be narrower than the track. An arm held out sideways, or a torso bent over a table, fails these tests easily. Its centre lies beyond the box, and joining it makes the box wider than the main piece has been. So the piece stays loose and may become a track of its own.

The cause is that these limits are built for moving figures broken up by clothing that looks like the background. They do not fit a still figure whose outline changes. I don't want to loosen reach or growth for everyone. The growth limit exists so that something put down doesn't drag the box after its owner walks off, and a wider reach would pull in neighbours. So the exception applies only to a track that is standing, using `Track::standing()`: confirmed, taller than wide, and whose reference point stayed within a share of its height over the last `kStandingFrames`. `limb_of` accepts a piece whose centre lies within `kArmReach` heights of the track's centre horizontally. The piece's top may rise up to `kLimbRise` heights above the box, because the box shrinks while its owner bends. Its bottom must not fall below the box's bottom. It must be shorter than `kLimbShare` of the height. Such a piece skips both the reach check and the growth check in `absorb_fragments`, and `spawn` counts it as a fragment.

Once the owner walks off, `standing()` turns false and the usual limits apply again, so the reasoning about things put down still holds. Pieces already marked `used` or `piece` are still skipped, so confirmed people beside someone are not swallowed. A short unconfirmed figure standing next to a standing adult could pass as a limb, and so could an object resting within the box's height range. I should keep an eye on both.

The background side has to change with this. If the cells within arm's reach are learnt into the model, the body melts away and comes back as loose pieces. `mark_kept` should therefore keep that whole reach for standing tracks, using the same constants.

A test should cover these cases. With a figure held still for at least `kStandingFrames`, a side blob within reach is absorbed and spawns no track. The same blob beside a walking figure is not absorbed. A piece as tall as `kLimbShare` of the height or taller, or one reaching below the box's bottom, is not taken as a limb.